Some lines in this source file run past the project's line-length limit. The two overlap checks in joinTemporary are the case here. Other files are being brought into line in the same pass. Rewrap them so the code follows the house formatting and an automated format check passes. Behaviour must not change.

In joinTemporary, two conditions are each written on a single long line. Each one checks whether an input string sits in the string workspace (its offset is zero or more) and, if so, whether its end, counting the terminating WCHAR, lies past the current start. If it does, start moves to the end of that string. These lines are over the limit the formatter enforces. Other files are being rewrapped in the same pass: test fixtures, libpng setup, bitmap header parsing. So this is a formatting sweep, not a logic fix.

I break each `if` after the `&&` and indent the continuation so it lines up under the condition. The operands, comparisons and the assignment that follows stay exactly the same. I keep the current expressions rather than pulling the repeated end-offset into a local. That would be cleaner, but it turns a whitespace-only edit into a code change that needs review. No new test is needed. The existing tests of string joining and a clean formatter run should both pass unchanged.